Formatting across the automation code, the git client app, the RPC layer and the tests is inconsistent. Some lines run past the 100-column limit the rest of the code keeps to. Others are wrapped early although they would fit on one line. Long string concatenations sometimes break before the `+` and sometimes after it, and one constructor spreads a short initializer list over three lines. I want all of it in one uniform style that the project's formatter reproduces, so reviews stop picking at layout and a formatting check can be trusted. Behaviour must not change at all.

Today the code carries several layout habits at once. In the automation host, the `operation_type` ternary in `append_action` is one line past 100 columns, and so are the `Json` literals handed to `running.notify` in `poll_lifecycles`. Elsewhere the opposite happens: in the git client, the call to `finish_discard` is split although it fits on one line. The error messages in `node_request` and the `max_step_frames` check break before the `+`. The `AutomationHost` constructor puts `m_application`, `m_state` and `m_frames` on separate lines with leading commas. None of this is wrong, but it shows the files were formatted by hand or under different settings.

The cause is that no single formatter configuration has been applied across the tree. I will not fix each spot by hand. I will settle the style once: a 100-column limit, binary operators at the end of the line rather than the start, and short constructor initializer lists packed onto the `:` line. Then I run the formatter over every affected file. That way the result is reproducible and a later check flags any drift. Hand-editing only the worst lines would leave the mix of operator placement in place and would need doing again after every edit.

The risk in a pure reformat is a change in meaning, so I need to check the few places where layout touches semantics. The concatenated messages in `node_request`, the `"frames"` limit check and `invoke_action` must produce the same text. Only the break moves; the literal pieces and their order stay identical, with no space gained or lost inside a quoted string. The nested braces in the `collect_nodes` entries, the `error_line` response and the `selected_file` value in `view_state` must keep the same nesting, so each object still has the same keys. The ternary in `append_action` keeps both branches, only wrapped. The `add_automation_methods` lambda for `view.state` just gets reindented under the new call layout.

The same pass reaches beyond this file. That includes the `invoke_operation` declaration in the `AutomationHost` header, and `parse_request` and `error_line` in the RPC code. It also covers the discard and pick-line functions in `GitClientApp`, including the large `std::visit` over operations in `run_checked_operation`, and the expected `FileEntry` values in the repository tests. I will look over that visit block with care, since it is the biggest reindent and its comment about fetch, pull and push must stay next to those handlers.

No new behaviour needs a test. What has to hold is that everything still compiles and the existing suite passes unchanged, especially the RPC error-line tests and the sample repository tests, whose expected values were only rewrapped. Running the formatter a second time should produce no further changes, which confirms the configuration and the files agree.